The remote hotload client downloads whatever file or changes list the server sends, however large it is. A broken or misbehaving server could make the game pull an endless response into memory. The download size should have an upper bound, on by default with a sensible value, that the user can raise or lower as a config variable.

This file holds the renderer and webserver cvars and registers them in one chained expression inside register_renderer_cvars. The hotload limit is a plain number read at runtime, so it belongs next to cvar_webserver_port: a Uint32 global registered with cvar_register_uint under "hotload.max_download_bytes", default 4 << 20. I add it as one more && term after webserver.remote_clients, so one failed registration still fails the whole function. The HTTP layer now fails a body longer than max_response_bytes and otherwise applies its own 64 MiB default. Hotload files and change lists are small, so a tighter cap that the user can tune suits them better than that general default. A Uint32 covers any sensible size.

The hotload client probably still has to copy this value into max_response_bytes on each request it makes, and it needs the extern declaration in the matching header. I need to check both. A test should check that the cvar registers with its default and that a download over the limit fails rather than being kept.